The message window shows its text in a fixed box that holds three lines. A message with a long file name can need more room than that, and the text runs out of sight. A long file name without blanks should wrap too, and the window should grow downward to show the whole text, with "OK" below it. Normal messages should keep the window at its present size.

Today TextArea1 in messageWindow is a QLabel at 128,57, sized 536 by 64, with word wrap on. That box holds three lines of 14 pixels. The label wraps only at a word, so a long file name with no blanks cannot break, and a text taller than the box gets cut off. Turning the box into a read-only QTextEdit, wrapped in a small TextArea class, lets a word break anywhere when it has to. It also gives me heightForWidth, which measures the laid-out document.

In fill, I measure the height at the fixed width. The box grows by whatever exceeds 64 and never shrinks. PushButton1 moves down by the same amount, and setFixedSize grows the window by it too. That is why the button becomes a member alongside the text area, whose type changes in the header. The look must stay like a label: no frame, no scroll bars, zero document margin, no background fill. The existing message test should now also check the TextArea children for cut text. It should assert that every stock message leaves the window at 684 by 174, so any growth comes only from long file names.